Scrubbing the alpha percentage cell on a colour row does not undo properly. The cell edits a temporary copy, so its own undo handling never sees the colour's alpha change. A drag should therefore become one undo step that includes its last movement. Separately, the hover tint used by list rows should be shared so other editor widgets can use the same colour.

In the colour rows, the "A" cell is an i16 percentage `p` derived from `c->a`. It goes through `editor_rows_number`, and `c->a` is written only after that call returns. The cell's undo bracket wraps its own writes to `p`, so the real alpha change lands outside any bracket. I'll wrap that write in `editor_rows_begin_write`/`editor_rows_end_write`. A scrub still holds the row's edit open. On the frame the drag ends, the cell would close the edit before the final write, and the last delta would spill into a separate step. So I need to know ahead of time whether the cell's drag is ending. The new `editor_text_field_drag_ending` checks that the widgets' `drag_id` is this cell and that the mouse is released or not down. On that frame I draw the cell with a copy of the ctx whose `undo` is null, then call `editor_rows_end_edit` myself after writing. I declare the helper in this header with a comment stating that contract.

The lightening helper currently lives as a static `ctx_lighten` in the ECS editor context. I'm moving it here as `editor_color_lighten` so row code can share it. It adds 30 to r, g and b, caps at 255, truncates to integer, and keeps alpha. A test should pin the plain add, the cap, fractional truncation (10.6 → 40, 225.5 → 255), and an unchanged alpha, including 0.